Figure texts cannot always reproduce stored .ani positions to the bit. A placement's x or y can come out as tiny rounding noise near zero from the trigonometry. Adding a square's half side in double then loses those bits. Compiled figures and built scenes should store positions that a figure text gives back exactly, so round trips are faithful.

In figure_compile, each draw entry's placement x and y go straight through static_cast<float> before ani_float_bits. A rig pose can leave a coordinate that should be zero at something like 1e-17. As a float it keeps that tiny exponent. When the figure text side adds the half side c in double, the sum cannot hold those low bits, and subtracting c does not return the stored float. I want one shared rule for storing positions, a rig function that snaps anything within 1e-4 pixel of zero to 0 and otherwise takes the nearest float. figure_compile and SceneBuilder::build both use it, so the two paths agree. Angle stays a plain cast, since it is not offset by c.

Per the new header comment, every stored position is then a float whose sum with c a double holds exactly. scene_figure_text also gets a check that rejects a position that does not come back, with an error naming the object and frame. A test should compile a pose whose root sits at 0 after rotation. It should confirm the stored bits are exactly 0. It should confirm a figure text round trip reproduces every x and y to the bit.